MoneyMoved decides which service replies tell about beans or the balance by matching module and method names against its rule table. Both sides spell those names as separate string literals: "GetUserInfo", "SetNick" and "ChangePic" for MyCenterUI, and likewise for AwardUI, ActivityUI and QuenmoorUI. If a request builder's method name is renamed or mistyped, the table falls out of step without any error, and balance or bean updates stop arriving. Each method name should be written once, so that the builders and MoneyMoved's rules always agree.

Right now MyCenterUI's builders pass bare literals to ServiceRequest::json and ServiceRequest::upload: "GetUserInfo" in getUserInfo, "SetNick" in setNick, "ChangePic" in changePic, and "GetMyMsg" twice, in getMyMsg and in deleteMyMsg. MoneyMoved's kRules repeats "MyCenterUI", "GetUserInfo", "SetNick" and "ChangePic" as its own literals. The module name already has a single home in kModule, but the method names do not, so nothing ties the two copies together. The AwardUI, ActivityUI and QuenmoorUI builders have the same problem.

I plan to add static constexpr method-name constants to the MyCenterUI class, next to kModule, and use them in the builders. I'll do the same in the other three modules and point kRules at the constants, which means MoneyMoved has to include those headers. I'm limiting this to names that are used outside their own builder: the three that MoneyMoved reads, plus GetMyMsg, which both paging and deleting send. A constant for every method would add clutter and buy nothing. A comment by the constants will say why these particular ones exist. They have to stay constexpr const char* so that kRules can still be a constexpr std::array built from them.

The wire strings must stay exactly as they are: deleteMyMsg still sends GetMyMsg, with kDeleteType telling it apart from paging. A test should check that each builder's request still carries the same module and method strings as before. It should also check that MoneyMoved still picks up the rule for MyCenterUI GetUserInfo, reading "Bean", and for SetNick and ChangePic as beans moved. The tests would fail if a constant's value drifted.